When the community list screens fetch a page from the server, whether pulling to refresh for the first page or scrolling on to the next, nothing shows the user that the network is busy. The app's network activity indicator, which elsewhere turns the window pointer into a busy arrow, should be on for as long as a page fetch is in flight. It should be off again by the time the caller hears the result, and it should also go off when the answer to an abandoned load finally arrives.

Right now refreshNewDataFromServer and loadNextPageDataFromServer clear isLoadFinish and hand fetchFirstPage or fetchNextPage a callback. That callback holds a weak self, the request, the load generation and the caller's completion, and it returns early when the generation has moved on. Nothing ties the fetch to the indicator. The indicator works by holding an Activity from NetworkActivityIndicator::begin() until it is ended or destroyed. So I want each fetch to hold one, and I want it let go as the very first thing the callback does. That way it is off before the generation check, which means an abandoned load still clears the indicator when its answer comes. It is also off before the caller's completion runs.

I can't tie the Activity to the controller, because the controller may be gone or may already have started a newer load. It belongs to the callback. The callback may be copied, so I wrap the Activity in a shared_ptr and capture that, then call end() explicitly rather than waiting for the last copy to be destroyed. As far as I can see, end() is a no-op once held_ is false, so calling it twice does no harm.

The test should check that the indicator is visible right after each call and reads false inside the completion for both pages. After an abandonRunningLoad, it should stay visible until the server's answer arrives and then go off.